Every reload of the contacts database deletes the search indexes ("AllContactsIndex" and the per-account "SourceContactsIndex" files) and writes them again from nothing, even when the address book has not changed. Startup pays the full rebuild each time. The indexes should be kept up to date instead. Only contacts that changed since they were last written should be written. When nothing changed, nothing should be written at all. The header comment describing the reload needs to say this.

Today the build lambda in VTContactsDB::createIndexFile calls VTSearchIndex::deleteIndex for each name. It then makes a fresh index with createWithName, sets an entry for every contact and publishes. So every reload pays for a full rewrite of every index file, even when the address book is exactly as it was at the last launch. I am moving that into a search-index routine, updateIndex. It takes the name and the list of indexable objects and compares each entry's digest against what the file already holds. It touches the file only for entries that were added, changed or are gone. A file it does not recognise is rebuilt from nothing.

On the contacts side the lambda only has to gather raw pointers and call updateIndex. The header comment must stop saying the reload "builds" the indexes. It should say the reload brings them up to date and writes nothing when the book is unchanged. The isUpdating() guarantee stays as before: the new views and indexes are still ready before the reload says it is done. The test should pin several things down. The file's modification time must stay put when the same objects come again, even in another order. Edits, removals and additions must be found correctly afterwards. An empty object list must leave nothing findable.